The test tone helper `beeps` gives pure silence between its beeps. That is unlike music: an encoder codes silent seconds very small and the beeps large, so byte-rate timing checks on spoilt files see uneven seconds. It should take an optional low hum underneath, with amplitude given by the caller and 0 meaning none.

Today `beeps` fills a zeroed stereo buffer of `seconds` at 44100 Hz and copies a 50 ms 880 Hz `sine` into it at each second from `first`. Encoded, near-silent stretches shrink to almost nothing while beeps cost bytes. A reader that counts lost bytes as time at the stream's byte rate therefore gets a skewed rate from such a file. The timing tests on spoilt MP3, AC-3 and now ADTS AAC files need every second to code to about the same size, as music does. I add a `bed` parameter defaulting to 0.0f so current callers keep their output. When `bed` is positive, the base becomes a 110 Hz `sine` of that amplitude and full length. Otherwise it stays the zeroed buffer.

With a non-silent base, copying the beep over it would cut the hum out, so I sum the beep into the samples instead. Over silence, summing gives the same result as copying. I clamp `from` to the buffer size first, then take `count` as the smaller of the beep length and what is left. This keeps a beep near the end from running past the buffer. The renderer test should build its song with a small bed, such as 0.1f, and keep its per-case timing tolerances. The header comment needs the new parameter described.